When the recorder discards audio from one of its two inputs, the caller never learns it. This happens when an input arrives after the file has already been written past it, or when it overlaps audio that input already sent. Callers need a way to ask how much audio of each input was lost, so they can detect and report damaged recordings.

Today the header offers GetRecordedDuration and GetRecorderError but nothing about lost audio. The recorder is moving away from padding a stalled input once it lags more than kMaxInputLagUs. Instead it places blocks by their timestamps and lets a lagging input hold the file back for at most about three seconds of wall-clock time (kMaxInputLatencyUs). After that, that input's late samples for the stretch are dropped, and overlapping blocks are trimmed. Both kinds of loss are silent to a caller. I am adding GetRecorderDroppedDuration(recorder, input), with input 0 for WriteAudioFrame frames and 1 for the attached stream. It returns microseconds and gives 0 for an unknown handle, the same as GetRecordedDuration.

Reporting per input, rather than as one total, tells the caller which source misbehaved. The value is readable from any thread, backed by an atomic per input. The tests should pin exact values. Contiguous, jittered and gapped timestamps must report zero drops, and the "overlap is trimmed" case must report 0.4 s. For that check the tests call StopRecorder first, so finishRecorder has to accept a recorder that is already STOPPED.